A take recorded for a fixed slot, for example by a scheduled record event, has nowhere of its own to go before it replaces that slot's file. The library only knows slot files, the index and the settings. Such a take needs a working file beside the slots that nothing treats as a slot. A take that cannot replace its slot and finds no free one needs a kept wave file. Both must count as the library's own files.

Today this layout code names slot files as "SF" plus four digits plus ".wav". slotOfFileName reads the slot back, and isLibraryFileName accepts only a slot file, the index file name or the settings file name, compared without case. A recording into a fixed slot must not overwrite that slot while the take is still under way, and it must not reserve another slot or touch the index. So it needs a name beside the slots. I'll use "SF0005.NEW" for slot 5. That keeps it recognisably tied to its slot, and slotOfFileName still gives 0 for it, so whatever lists or maintains slots ignores it. For a take that is finally kept without a slot I want "TK0005_n.wav", where n is the first unused number. Choosing n is up to the caller. Here I only build the name.

I need a name builder and a parser for the working file. The parser takes the four digits case-insensitively, and its regex ends at ".new" with $, so "SF0005.wav" gives 0. I also need a builder for the kept name. isLibraryFileName must accept both forms, again case-insensitively. The kept pattern requires the "_digits" part, so "TK0005.wav" is rejected. Elsewhere the recording session and SoundLibrary need a path for any sound-folder file. Tests should pin the exact names, parsing in both directions, the 0 results, and acceptance and rejection in isLibraryFileName.